With smooth interpolation, a channel that has the same value on both keys of a segment drifts away from that value and comes back. It overshoots because of the neighbouring keys. The timeline calls such a segment HOLD, so the value should stay exactly fixed across it. Channels that do change must keep exactly the curves they have now.

In ChannelAt, once the segment is known to be smooth, the code builds tangents t0 and t1 from the keys around it through Tangent, unless position.straight forces them to zero. It then hands both key values and the tangents to SegmentValue. When the two keys share a value, the tangents still carry the slope from the neighbouring segments. The curve bulges even though its ends are equal, which makes a HOLD segment move. I could zero the tangents for such segments, but that would still push the value through SegmentValue's arithmetic and risk tiny rounding away from the key. Returning KeyChannel(keys[i], channel) directly gives the exact value. It also leaves every other path untouched.

The check is exact float equality, on purpose. Nearly equal values still interpolate. Non-smooth segments already return the key value earlier. The tests should use keys where each segment holds some channels and changes others. Held channels must equal the key value exactly. Changing channels must match previously recorded curves bit for bit.